If an event handler shrinks or refills the file list while a delete pass is running, the pass can go on reading entries that no longer exist. Such a pass should stop cleanly, report the usual error line, and touch no further files.

The delete pass walks the scanned entries by index and runs events between files, and the app's onProcess hook can fire in that window. Handlers are supposed to leave the list alone. If one resizes it anyway, the walk probably keeps using an index or size captured before the events ran, so it reads past the new end. I want the pass to notice that the list changed under it, most likely by checking the size or index again after events return, and to take the existing failure path rather than add a new way out. That way the caller still gets false and the list box shows kError, just like the FailureEndsTheWalk case.

The test adds three files with a batch size of 1, scans, and sets onProcess to resize entries to 1. DeleteFiles must return false, the last line of listBox must be kError, and fs.Removed() must hold exactly one file. That shows the first delete went through and nothing after the shrink was touched.